When the hero meets the bear in one of the bear's rooms, the card game with it has no staging before or after. There is no short walk-up that brings the two together. When the game ends there is no reply from the bear and nobody moves. The encounter feels cut off, and winning does not send the bear on to its next room. Wanted: a scripted approach in the first two rooms, and the bear's prize or gloating line once the game ends. After that, a short scene per room that puts everyone back in place on a loss. On a win the bear leaves through the door, except in the last room, where it stays and sulks with a new line of its own.

Room mode is driven by RoomTick. Each call advances one tick from the current input, and the hero moves while an entry of gs.arrowHeld is set. RoomTick also handles leaving the room, calling BackToRoom or BackToHall. ArriveInRoom places the hero and partner and switches to kModeRoom. The bear stands in gs.castX/castY[kBear], is recorded in room occupancy, and has gs.bearRoom, gs.bearGamePending and gs.talkEntry[kBear]. Nothing moves anyone around the bear game, so going into and coming out of it has no visible transition.

For the hero I want scripted motion to go through the same path as play, so walls, partner following and redraws all behave as usual. The simplest way is to hold one arrow, run a single RoomTick, and release it, once per cell. Setting positions directly would skip the partner and the per-tick drawing. The bear is different. Its script has to put it exactly where the scene needs it, even over cells the hero's movement rules would refuse. So a bear step clears its occupancy cell and shifts it by one cell in the chosen direction. It then re-registers the cell, sets castFacing, and runs a RoomTick so the step is drawn. Directions outside 0 to 3 are ignored. Where the hero only needs to stand at a known cell before a scene starts, I set playerX/playerY directly, at (15,7) or (15,1) depending on room and result. The prev fields stay untouched, which probably only affects one frame of drawing. I should check that.

The approach is per room. In rooms 1 and 2 the bear steps aside, the hero goes round it, and the bear steps back in front. In the last room they play where they stand. Ending the game resets keys, clears bearGamePending and returns to kModeRoom. It sets talkEntry[kBear] to 1 on a win or 2 on a loss and hides the status panel if it is up. Then it opens the bear's dialogue and blocks with WaitWhile until dialogueState is 0. After that talkEntry goes back to 0. The aftermath is chosen by room times two plus the win flag, which gives one case per room and result.

On a win in rooms 1 and 2 the bear walks out, up or down. Its occupancy is then cleared and bearRoom is incremented, so the next room receives it. In room 3 there is no next room. The bear moves to a spot and stays, and talkEntry becomes 3 so later talks give the sulking line. The loss cases walk both back into position.

There is a risk here. Since hero steps go through RoomTick, a scripted walk that reaches an exit would fire BackToRoom or BackToHall mid-scene. The chosen paths need checking against each room's layout. Bear steps also ignore walls, so the counts must end on sensible cells. The new dialogue entries 1, 2 and 3 for the bear need to exist in the dialogue data. The game code must call the approach before play starts and the ending with result 1 for a win. These functions also need declaring in the header.

A test should pin down, for each room and result, where the hero and bear end up. It should check talkEntry[kBear]: 0 after each aftermath, except 3 after winning in room 3. Also that bearRoom goes up by one only on wins in rooms 1 and 2, and that bearGamePending is 0 with GameMode set to kModeRoom. It should also check that the bear's old occupancy cell is freed after every step.